The log file layout (64 KiB, with a 4-byte little-endian write offset in the last four bytes) is hard-coded separately in the CLI viewer, the fixture tool, and several test helpers. The OwnLog test also decodes the offset by hand. These copies can drift apart. The layout and the offset read, plus the tool's own log path, should come from one place the library exposes.

Right now the OwnLog test checks that the log is 65536 bytes long. It then reads bytes 65532 to 65535 as a little-endian offset and asserts that offset + 1 is below 65532. The same constants and the same four-byte decode appear in LogView, make_log_fixture, the ring-reader test, LogFileReader.h, LogTestSupport.h and ExpectedLog.h. The CLI also reaches into the private log/PosLogFile.h just to call g_PosLog.GetPath(). I am adding a public brivane/PosLog.h header with the file size, the text size, the offset width, an offset getter that takes the start of the file image, and a path getter. The path getter returns an empty string when the log is not open. I chose this over keeping each file's local constants and pointing them at a shared value, because the duplicated decode is the part most likely to diverge.

I have not moved SetOffset in the fixture tool yet. Its writes still have to agree with the shared getter. LogOffset keeps its early return for short inputs, because the getter assumes a full-size image. For this test, the assertions stay as they are in meaning: the full file size, an offset whose next byte is still in the text area, and a non-NUL byte after it, which shows the ring wrapped.